The vCard reader only guards against a single line longer than 16 MB. A file can still hold one card with an endless run of small properties, or many large ones, and every property is kept in memory until END:VCARD. Notes can only be gathered into a list the caller hands in, so a file of thousands of comments grows that list without end. I want cards far beyond any real contact skipped with a note naming their line, while the cards around them are still read. Notes should reach the caller as they arise, and the line limit should be adjustable.

Today LineSource checks each physical and logical line against a fixed MaxLineBytes of 16 MB and throws an untranslated LineError when a line is longer. Nothing limits a card as a whole: ReadVCards pushes every parsed Property into a vector until END:VCARD, so one card of a million short lines or a few hundred long NOTE values grows without bound. Notes go into a QStringList&, which LineSource, mapCard and ReadVCards all append to. A file of nothing but comments therefore produces one string per line, all held until the read ends.

For the limits I read a ReadLimits from CurrentReadLimits(): lineBytes, cardProperties and cardBytes. LineSource takes its line limit once, in a const member initialiser. That lets a test scale the limits down to a kilobyte, twenty lines or fifty cells instead of writing 16 MB files. The CSV reader gets the same treatment with its cell count and line length. Because the limit can vary, tooLong can no longer be static. Its message becomes translatable and states the limit in megabytes as mMaxLine >> 20, with a floor of 1 so a scaled-down limit never reads as "0 MB".

Notes change from a list to a NoteSink callback. LineSource, mapCard and ReadVCards all call it, and the caller decides whether to keep, cap or stream them. The in-memory ReadVCards overload keeps its QStringList* signature and passes a lambda that appends only when the pointer is non-null. That replaces the local unused list.

An oversized card is not an error for the whole file. Before parsing each property line, I count it in cardLines and add its length to cardBytes. The count includes lines that turn out to have no name, but not the BEGIN line. The || short-circuits, so bytes are not added once the line count has already tripped. On the first breach I emit one note at the card's starting line, free the vector by swapping it with an empty one, and set an oversized flag. While that flag is set, I only track BEGIN/END depth, so a nested card inside the oversized one does not end the skip early. The flag clears at the outer END:VCARD and the next card reads normally. The oversized check must come before the existing nested handling, which then runs only for non-oversized cards. Lines inside a properly nested card go through the nested branch first, so they do not count against the outer card. Both counters reset at the BEGIN of each outer card.

Other callers need a look. Anything that passed a QStringList to the chunked ReadVCards must now pass a sink. The file-level reader probably wraps decoding and rewinding and forwards said straight through. Its truncation-by-tail logic seems to go away, and that needs checking against how notes are now reported.

Tests run with scaled-down limits. They should pin several cases. A card of thirty X-A lines is skipped with "Line 1: the card has more than 20 lines" and the next card is still read. A card of five 500-byte NOTEs is skipped with a note at its own starting line for "more than 1 MB of text". An oversized card that contains a nested card ends at its own END, not the inner one. Three thousand comments are each noted, up to line 3000. A sparse file of zeros fails as a line longer than 1 MB. On the CSV side, rows with too many cells or too long a line are refused with the row's line.